Monitoring systems such as Nagios or Icinga cannot yet ask kelvarin2-cli whether the latest measurements are within limits. We want a `check` command that reads the measurement journal (`--journal`, defaulting to the one in the settings), picks a run (`--run`, defaulting to the newest), and compares its zone displacements with WarningLimit and AlarmLimit. It prints one plugin-style line and exits with 0, 1, 2 or 3. A missing journal, an empty journal, an unknown run or a malformed run number must give UNKNOWN with a clear reason, never a crash or a silent OK.

`MonitoringCheck::evaluate` already turns one run's rows into a status and a line with performance data. `unknown` covers the "no image" and "too old" cases. Nothing yet goes from a journal and the user's `--run` text to a run id and its rows. That step is where most of the user-facing failures live, so it belongs next to `evaluate`, not inside the command class. I am adding a static `MonitoringCheck::run` that takes a `JournalSource` pointer, a problem string for when the journal could not be opened (the pointer is null), the run text, the settings, `now` and the maximum age.

Keeping it on `JournalSource` lets the test drive it with `MemoryJournal`, with no SQLite or PostgreSQL involved. Passing the open failure in as text keeps the opening itself in the command. The test then only checks that the reason is carried into the UNKNOWN line.

The resolution rules are as follows. Empty text takes `lastRunId()`, and a result of 0 or less means "в журнале нет ни одного запуска". Otherwise the text must parse as a number above zero, so "x", "0" and negatives give "неверный номер запуска". The id must also appear in `runs()`, or the result is "запуска N нет в журнале". Only then are `rows(runId)` passed to `evaluate`.

The test fills the journal with runs 4 and 6 and sets alarmLimit to 2. Judging by the figures, run 4 probably holds a displacement of 0.5 and run 6 one of 5. The newest run should therefore be CRITICAL (exit 2), and choosing "4" should be OK (exit 0). This pins down that an empty run text picks the latest run rather than the first. The remaining rows cover the null journal, the empty journal, run 5 and "x", each expecting exit 3 and its exact reason text. Since OK and CRITICAL lines carry perf data after the status, the check compares by prefix and prints the full line when it fails. The maximum age is passed as -1 so that age does not affect these cases. Beyond this, the option parser, the usage text and the command that opens the journal and prints the line also have to learn `check`, `--journal`, `--run` and `--max-age`.